The image decoders are wrapped at a narrower line length than the project now wants. Error messages, conditions and short expressions in the TGA decoder and its sibling decoders (Photoshop, PNM, SGI) are split across several lines. The splits break up statements that read better whole, and they make later edits noisier. The code should be reflowed to the wider column limit so that statements that now fit sit on one line. Nothing a decoder does may change: every error message, offset and pixel result must stay exactly as it is.

Today the TGA decoder wraps several statements that would fit on one line under a wider limit. In `ToColour`, the 16-bit case returns its four channels over two lines. In `DecodeTga`, the `imageType` mask check puts its `FailAt` on its own line. The `bitsOk` nested ternary spreads its grey branch over three lines, the truncated-pixel-data message splits mid-concatenation, and the out-of-map colour index message breaks after `FailAt(at,`. None of this is a logic problem. It is only the layout the formatter produced under the old limit.

I plan to reflow by hand to match what the formatter gives at the wider limit, rather than wrapping or unwrapping lines one by one. The result should be reproducible: running the formatter again should not change anything. So I keep its choices even where they look uneven. Where a whole call still does not fit, it stays split, just at a later point. The truncated-pixel-data `FailAt` breaks before `std::to_string(start)`. In the PNM decoder, the raster-truncated call breaks right after `size,` because the message alone fills the line. The `bitsOk` ternary is not fully joined. Its grey test moves up onto the `kind == Kind::kGrey` line, and the fallback 15/16/24/32 case aligns under it.

The same reflow has to happen in the other decoders, or the tree will be formatted to two different standards. In the Photoshop decoder, that covers the signature check, the compression message, the `used` computation and the CMYK loop. In the PNM decoder, it covers `IsSpace`, `Scale`, `EndOfHeader`, the bitmap bit selection and the maxval message. In the SGI decoder, it covers the `UnpackRow` signature and messages, the raw row copy and the 16-bit scaling. Other files probably need the same treatment, so I still need to run the formatter over the whole tree rather than trust these files alone.

The main risk is changing a string literal or an operator while joining lines. I need to check that every message still joins its parts with the same spaces. For example, " bytes needed from byte " and " outside the colour map" must come out byte for byte the same. I also need to check that expressions like `v >> 10 & 31` and `index + mapFirst` keep their exact tokens. The existing decoder tests should pass with no edits. Any test that matches on error text is what guards against a slip here. A formatting check that fails when the formatter would rewrite a file would keep the layout from drifting again.